JScript scripts started by Velox need a small host API: `Velox.log` to write to the Velox log, `Velox.run` to start a program and get its exit code, `Velox.readText` to read a file as text (throwing a catchable error when it is missing), and `Velox.httpGet` / `Velox.httpPost` to fetch or send text over HTTP. These calls are not yet checked end to end. A regression could break real scripts without any test failing. We want one test that runs a real script through Velox and confirms every call works, including non-ASCII text.

The existing VeloxRun tests start real scripts through the fixture's Run helper. They check the resulting entry's icon and description, for example the start-to-reply timing test that runs an empty JScript. None of them covers what a script can do through the Velox host object. I want a single end-to-end test that drives every method from inside a script and compares the script's final value. That value probably becomes the outcome description.

The script joins its results with "|": the exit code from running "/bin/sh -c 'exit 5'", the contents of a file written with Cyrillic text, the replies of a GET and a POST, and a marker showing that reading "/no/such/file" threw into a catch block. Using both Cyrillic file content and a Cyrillic POST body checks UTF-8 handling on the read path, the request path and the reply path together. Velox.log gets its own check: the log file at Path("Velox.log") should hold a line of the form "Velox <script path>: из скрипта". I still need to confirm that the fixture sends the log to that path. The test also points TMPDIR at the fixture directory during the run and restores the old value afterwards. The run probably puts temporary files there, and this keeps them in the test's own directory.

HTTP needs a real peer, and I don't want to depend on the network. I'll write a tiny local echo server. It listens on LocalHost on a free port and answers each request with its method, path and body. This gives the test one exact expected string: the GET becomes "GET /get " with an empty body and a trailing space, and the POST becomes "POST /post тело". I considered an event-loop-driven QTcpServer. But the script run probably blocks the test thread, so the server gets its own std::thread and uses the blocking waitFor* calls. A std::promise hands the chosen port back before the constructor returns. The promise is captured by reference, which is fine because the constructor waits on the future.

The request parsing is deliberately minimal. It reads until the blank line, then looks up content-length in a lowercased copy of the head. If the header is missing it treats the length as 0, and it reads more data until the body is complete. Each reply carries "Connection: close" and an exact Content-Length, and the server waits for the bytes to be written before disconnecting. This way the client sees a complete response rather than a reset.

The server serves exactly `count` connections, two here. If the script makes fewer requests, waitForNewConnection gives up after 10000 ms and the destructor's join returns. A broken host object then costs a delay, not a hang. If a client sends more requests than expected, the extra ones simply go unanswered. The 30 passed to ScriptItem is probably the run timeout and should easily cover all of this.

The test should check three things: the Done icon, the exact joined description, and the log line. If the description is wrong, the mismatch itself shows which of run, readText, the HTTP calls or the error handling broke. I'll place the server and the test in their own anonymous namespace after the existing tests, and include QTcpServer, QTcpSocket and future.